What each control in the file-selection and conversion windows says to a screen reader is spelled out call by call inside each window's setup code. Because of that, the spoken names and descriptions cannot be checked without building the Qt windows. These readings should be data that can be tested on its own, with each entry tied to a control the window's layout actually has.

Today CrearControles sets a description on the two instruction labels and the two title labels in loops. It then calls PonerAccesible for each button and text box with a name and a description taken from textos. FrmConversionCaracteres::PonerAccesibles repeats the same pattern. The pairings live only in widget code, so a test cannot confirm them or confirm that they point at real controls. I want the model layer to hold them, since it already holds the layout tables. Each window gets a table of Lectura rows: the control's object name, a name, and a description. For a label the name stays empty, because its caption names it. One PonerLecturas helper then looks up each control with findChild and applies the row. It skips setAccessibleName when the name is empty, so labels keep the behaviour they have now.

I choose object names over widget pointers because that lets the table be constexpr and testable. The catch is that findChild returns null for a name that does not exist, so a test must check every row against DisposicionEleccion and DisposicionConversion using Buscar. It should also pin the row counts, the empty names for labels, and a few exact texts.